The plot's show flag (`IsShow`), and similar flags like `IsSmooth`, are still handled as integers. Callers compare them with `!= 0` or `== 0` and set them to 0 or 1. They should read and be set as true booleans, so intent is clear and no stray values creep in.

In this file, `NextShownPlot` and `NearestGamma` test `IsShow` by comparing it with zero. `NextShownPlot` first checks whether any plot is shown and otherwise returns `active`. It then steps through the plots cyclically until it lands on one whose flag is zero-compared as shown. `NearestGamma` skips any plot whose flag equals zero. Once `IsShow` becomes a `bool`, these comparisons still compile, but they read as integer leftovers. I'm switching them to plain truth tests so every caller treats the field the same way. The behaviour does not change. The guard that no plot is shown still keeps the do-while from looping forever.

The switch also touches code outside this file. The complex-plane plotter builds each series through a shared `ElementSeries(j)` instead of setting `IsShow = 1` by hand. `IsSmooth` becomes a plain boolean read there too. The workspace tests now assign `false`, and they check `MarkerShown` in place of `First == 0`. Other readers of `IsShow` and `First` probably need the same look. Tests should pin down that a plot hidden with `false` survives a save and reload. They should also confirm that the level-mode marker stays visible.